Translating Jet SQL to SQLite gives different output depending on the process locale. A Qt program takes its locale from LANG, so under German a non-ASCII blank such as the ideographic space can be treated as whitespace, while under C it is not. The same query must translate identically whatever locale the program runs in.

The tokenizer in jet_sql currently classifies characters with std::iswspace and std::iswalpha from cwctype. Both follow the C library's current locale. A Qt application sets that locale from LANG, so a query containing something like U+3000 between SELECT and TOP can tokenize as a space run under de_DE.UTF-8 but as part of a word under C. That makes the SQLite text sent to the database depend on the user's environment. I could pin the locale around translation, but that is a process-wide setting and racy, so I will write the classes out in ASCII instead. is_space accepts ' ' and '\t' through '\r'. is_word_start accepts '_', a–z and A–Z, and, as it already does, anything above 127, which keeps names like Größe or Täble as words. Then the cwctype include can go.

The test translates a query with U+3000, umlauts, ß and a bracketed non-ASCII table name in the C locale. It switches to de_DE.UTF-8, translates again, restores the saved locale and expects identical output. If the German locale is missing, the test skips rather than fails.